The document header and footer texts in settings, including the credit note footer, can span several lines, such as an address, a tax number and a greeting. On printed tickets, invoices, receipts and reports they do not come out as separate lines. Each configured line should print as its own line on every document type.

Every printing routine passes the whole DocHeader, DocFooter or CreditNoteFooter setting to DocLine in one call. DocLine is probably meant for a single printed line, so embedded line breaks either reach the printer raw or break the fixed-width layout the rest of the document depends on. Splitting the setting by hand at each call site would repeat the same logic in many places. I prefer one helper, DocText, that breaks the text into lines and emits each one through DocLine. Each call site then only swaps the function name. DocTitle stays on DocLine because it is printed between bold on and off and is a single line.

The call sites are spread widely: consumption payments, open-invoice listings, sales, invoices and credit notes, receipts, the shared header and footer helpers, and ticket headings. I have to replace all of them, or some documents will still print the old way. The edge cases are CRLF versus LF line endings, a trailing newline, and an empty setting. For an empty setting, DocLine still emits one blank line, so I need to decide whether DocText keeps that blank line or prints nothing, so that spacing does not shift unexpectedly. A test should check that a two-line header produces two document lines, that CRLF input leaves no stray carriage returns, and whatever behaviour is chosen for empty text.